The words-drawn test compares what the view draws with what the browser draws. Today it only feeds that comparison the standalone HTML fixtures, the tokenizer fixtures and grammar-generated inputs. Real messages in the message fixtures carry HTML too, often split across several HTML parts and shaped by actual mail clients, and none of it is checked. I want the HTML from every message fixture, joined the way rendering joins a message's HTML parts, to go through the same comparison. That way real-world mail markup is covered.

FixturesAndGrammarDrawWhatTheBrowserDraws builds a list of HTML strings. It walks the "html" and "tokenizer" fixture folders, records the fixture count, then appends grammar inputs. The count defaults to 300 and can be overridden with LUMARTH_WORDS_DRAWN_INPUTS. The messages folder is never touched, so markup from real mail, with its wrapper tables, client quirks and multiple HTML parts, never reaches the browser comparison.

I'll loop over fixtures() + "/messages" with a directory_iterator and read each file. Each one goes through lumarth::mail::mime::parse_message, which means pulling in mail/render/mime.h. From the result I take the parts in html_body whose type is exactly "text/html", since html_body probably also holds plain or inline parts that shouldn't count. I join their content() with a newline between parts, to match how rendering joins HTML parts; that joining rule is worth a second check against the renderer. The messages must go in before fixture_count is taken, so they count as fixtures and not as grammar inputs in whatever reporting follows.

There are edge cases to handle. A file that fails to parse is skipped. A message with no HTML part, such as a plain-text-only fixture, produces an empty string and is skipped too, because an empty document tells us nothing. I count how many messages contribute and assert EXPECT_GT(messages, 0u). That way a broken path or a parser regression can't quietly reduce this part of the test to nothing. The comment above the test should also say that message HTML is now covered. Nothing else in the comparison logic needs to change.